When a test (or any other user of the simulated platform in the same process) resets the spooler, state from earlier users survives. A print monitor added before the reset is still registered, so adding it again fails as "already installed". A driver held by a printer stays on the held list. Likewise, windows the simulated system opened, such as a "Found New Hardware" notice, outlive their machine and can still be found by title. A reset should leave the spooler and the system's windows as on a fresh machine, while windows the caller created stay open.

Today the spooler reset probably clears printers and drivers but not the added-monitor registry or the held-driver list, so the next test in the process inherits them. The tests here already reset plat::services and plat::machine at the end, which suggests per-process singletons are meant to be cleanable, and the spooler's monitor and hold state simply were not included. I want plat::spooler::Reset to drop added monitors and held drivers too, so a test that adds "Added Monitor" for "Windows x64" with added.dll, resets, and adds it again sees success, and HeldDrivers() comes back empty.

For windows, the simulated OS can open its own windows, through something like plat::ui::OpenSystemWindow. Those belong to the machine, not to the caller, so a machine reset should close them. I prefer keeping track of which windows the system opened and closing just those in a plat::ui::CloseSystemWindows call over destroying every live window: a caller's own headless dialog must survive. The machine reset probably needs to call this, and that wiring still needs a look. Closed system windows must really be destroyed, so IsWindow fails, FindWindowW by title returns null, and LiveWindowCount drops.

The tests pin this down. The spooler test installs a UI DLL with a string table, adds driver D and a printer using it, closes the printer handle, and adds a level 2 monitor. It asserts that D is the only held driver, resets, and expects no held drivers and a successful second AddMonitorW. The window test records LiveWindowCount, opens one system window and one headless dialog, and expects the count to rise by two. After closing the system windows, only the system one is gone. Then it destroys its own dialog and expects the count to return to the starting value, so nothing leaks. The test file then needs the dialog and message-queue headers.